Finishing a level, or choosing "next" in the level chooser, adds one to the level number. Level numbers are meant to cycle through the level files found at start-up, so a player can in principle keep going for ever. At the largest possible level number, though, adding one overflows into negative numbers, and those name level files that do not exist. The game should instead carry on with the file that comes after the one the largest number plays, so the cycle never breaks. Ordinary advancing, such as 41 to 42, must stay as it is.

Right now two places move to the next level. In `flight_step`, a won level that is not a play-test does `game.level_number += 1`. In `choose_level`, NEXT adds one when `opens_next` allows it. `level_file_name` maps any number onto a file by taking the remainder against the file count, with 0 becoming the count. Its comment says the remainder keeps C's sign, so negative numbers name files such as "levels/-1.lev" that are never there. At `INT32_MAX`, the plus one is signed overflow. In practice it lands on a large negative number, which points at a missing file, and strictly it is undefined behaviour anyway.

I want one helper, `next_level_number(level_number, file_count)`, that both callers use. Below the maximum it just returns level plus one, so nothing ordinary changes. At the maximum it takes the file number the maximum plays from `level_file_number`, then returns that number modulo the count, plus one. That gives the next file in the cycle, as a small number that keeps cycling from there. I could simply reset to 1, but that would jump back to the first file instead of going on to the following one. Clamping at the maximum would replay the same level for ever. Widening the type would only push the problem further out and touch the game state. The helper only needs the file count, and `game.level_file_count` is already there, so I pass that in. PREVIOUS is bounded below by `std::max(level - 1, 1)` and needs no change. I'll declare the helper in the header next to `level_file_name`, with a comment on why it exists.

Edge cases come down to the arithmetic. The modulo step assumes a positive file count, the same assumption `level_file_number` already makes. The "without 1.lev" case has a count of 1, where the next file is 1 again. Whatever the count, the result lies between 1 and the count, so it always names a counted file.

The loader test should pin down which file `INT32_MAX` itself plays for several counts. It should also pin down the file played by the number after `INT32_MAX`: for instance "levels/2.lev" when the maximum plays 1.lev, and "levels/1.lev" when only one file counts. A count of seven is worth adding so `INT32_MAX - 1` landing on 7.lev is checked too. Finally, `next_level_number(41, count)` should stay 42 in every row.